The grammar build no longer makes each distinct template text only once: two alternatives written the same way now get separate template indexes. The reach analysis groups the alternatives it can take by text index, so identical texts would land in different groups, and its outcomes would split or repeat where they should merge. The analysis should again treat templates with the same literals and references as one text, whatever their index, so its grouping matches the output the grammar can actually produce.

In the analysis, each step takes an alternative, computes the next point, and looks up FGrammar.TextOf(alternative, list, state.Form) as the text. It keys groupIndex on TPoint{text, after} and starts a new group with the alternative's weight the first time that key appears. This was correct only while the builder's FTemplateIndex made a text equal to its index. With that index gone, duplicate templates now keep their own indexes, and equal texts no longer meet in one group.

I don't want to restore the merging in the builder, since it has been deliberately dropped. Instead I build the equivalence once, in the constructor. For each template I make a byte key. For each of its Refs + 1 literals the key holds the literal's length followed by its bytes, and for each reference it holds the List and Form as fixed 64-bit values. The length prefix keeps different literal splits from colliding. Form is signed, so I widen it through int64 before converting. An unordered_map records the first template index seen for each key, and FSameText maps every template to that first index. The step lookup then goes through FSameText. Keying on resolved content rather than on source text also merges templates whose resolved form is the same. Memo keys built from the text follow automatically.

A test should give a list two alternatives with identical text and check that they land in one group rather than two. A second test should check that texts differing only in a reference's form, or in where literals split, stay apart.